Dock layouts can be saved and restored only through a named profile or an archive. They cannot go into the application's persistent settings tree, so a frame's docking arrangement cannot be stored next to its other settings. The dock state and each bar record need a settings-tree save and load that follow the same rules as the profile form.

QVTDockState now persists itself in two ways. SaveState and LoadState take a profile name, and loading clears the state first. Serialize works through CArchive and throws on damaged data. QVTCustomToolBarInfoEx already has LoadFromNode and SaveToNode against QVTPersistentTreeNode, but nothing above it reaches them. I am adding overloads of SaveState and LoadState that take a factory and parent node. The save writes one "DockState" child holding the summary, with a "Bar-<n>" child for each record written. QVTControlBarInfo gets matching node overloads. QVTControlBarInfoEx gets virtual base versions that store nothing, so the toolbar's methods become overrides.

Overloading keeps the naming parallel with the profile form and avoids a separate writer class. A second save has to empty the earlier "DockState" child and reuse it rather than add a duplicate, and this must hold even when another factory created that child. Loading returns FALSE when there is no parent or no "DockState" child, and it clears the state before it reads. Tests should cover a save followed by a load, a repeated save that leaves exactly one "DockState" child, and a load with a null parent or a missing child.